Every drawing surface (window, memory bitmap, enhanced metafile) builds and tears down its canvas with its own hand-copied code, and several places repeat the same y-up mapping steps, some in a different order. The surfaces should create and free the canvas in one consistent way, with the device type set before the canvas is built. That way the copies cannot drift apart, and adding or fixing a surface touches one place.

In GENHMETAFILE::INIT, once the metafile DC exists, the code sets MM_ANISOTROPIC, viewport extent (w, h), window extent (w, -h) and viewport origin (0, h - 1). It does this only when the DC is non-null. After that it sets _NDEVICETYP to 3 and news a GRAPHICS with the metafile size. DESTROY calls _OGRAPHICS->DESTROY, deletes it and nulls the pointer. GMEMORY has the same pair of blocks, with type 2 and a local mapBottomUp helper. GWINDOW's MAKECANVAS and DESTROY repeat the create and free steps for type 0. WINDOW::DRAW and the refresh-bitmap code each spell out the mapping inline again. These are copies of one idea that could fall out of step. For example, GRAPHICS reads the device type while it is built, so the order matters.

I want SURFACE to own this through protected MAKEGRAPHICS overloads and FREEGRAPHICS. The fixed-size overload maps the DC y-up and leaves a null DC alone, then sets the type and builds the canvas. FREEGRAPHICS does nothing when there is no canvas. For the places that only need the mapping, a shared gdi SetYUpMapping with an optional window-origin offset covers the refresh bitmap's tool-bar band. In the metafile path the canvas is still made even when both CreateEnhMetaFileA attempts fail, as it is today. Tests should check that a metafile still reports device type 3 and that logical (0, 0) lands on the bottom-left pixel. They should also check that calling DESTROY twice is harmless.